When a movie level's stream reaches its end while the game itself is ending (its window has been closed, or an end request has come in), the level's exit still runs the scripts listening for the level-exit event. Nothing limits how long they run. A listener that never returns therefore holds up the shutdown with no end in sight. The exit scripts that run at that moment should be limited in time, just as the game's own ending scripts are. A script that runs too long should be stopped, the movie should close, and the game should go on ending normally.

Today `VoMovieLevel::Tick` calls `ExitLevel()` whenever the stream has run out. `ExitLevel` dispatches the level-exit event to the scripts, with no time limit, even when the game is already ending. The program's own end already limits its scripts: it raises the flag that the script machines watch (`VoPendingRequestFlag`) once a bound runs out. The movie's exit bypasses that limit. A listener that loops forever keeps the game from ending at all.

I want to reuse that same end-script limit, not add a separate timeout inside the movie code. In `Tick`, I only put the limit in place when the level is `InExit` or `VoEndRequested()` reports an end request. An ordinary stream end during normal play keeps its current behaviour. The limit goes into an optional that lives through `ExitLevel()`, so it ends as soon as the exit finishes. The fault code needs to keep the flag raised while the limit holds, and to name the last request that was taken, so that the stopped-script line can still say why the script was stopped. Once the limit is gone, the flag must go back to what the waiting requests alone dictate.

The new test starts a short movie, sets `Level.InExit`, and installs a dispatch hook. The hook waits on `EventLevelExit`, up to a minute (well past the limit), for the stop flag to come up. It then ticks the movie to its end. I check four things: the hook saw the flag, the flag is down again afterwards, the level is no longer running, and the decoder is gone. Clearing the hook and `InExit` afterwards keeps later tests unaffected.